The window and the command line run conversions in different ways. The command line builds its own extra jobs, each with a private folder, to convert several files at once, while the window runs a single job. Files added during a run go into that one job's queue, and a run reports only a count and a list of failed names. I want one way to run a session's files, with the same number of conversions at once and the same per-file results in both front ends. Files dropped mid-run should join the run. A relative name such as "rtp:cam.avi" must never reach the coder as a stream address.

Today `Session` hands out a `ConversionJob` through `Job(log, host)` and exposes `FileList`, `ProcessesPort` and `FilesPort`. The command line uses those ports to build `SessionWorker`s. Each one makes its own `WorkingFiles` folder and `JobValues` and copies the session's `CoderPath`. `ConversionJob::Run` owns the queue. When it is already running, it enqueues the new paths and returns an empty outcome. It tells the host `JobStarted`, then `JobEnded` from a guard, and returns `converted`, `failedFiles` and `stopped`. So parallel running is the command line's own affair, and per-file results are reduced to names.

I want `Session` to own the whole run. `Run(named, host, settings)` builds a scheduler over the file list, records it so that `Add` can feed it, and announces `JobStarted`. It starts `workers - 1` threads, and each gets a private folder and values that copy the coder path. The first job runs on the calling thread, so the window keeps handling its events between waits. The worker count is clamped to at least 1 and at most the number of paths, or 1 when there are none. The live log goes only to a lone worker, since lines from several files would interleave. I will not keep `SessionWorker` and let the window adopt it. That would still leave the queue, the end notice and the threads to each front end. Moving them here leaves `ConversionJob` converting one file, and the ports can go private.

The failure paths need care. An exception in a worker thread goes to `scheduler.Fail`, which probably starts no more files. The joining `jthread`s wait for every coder those threads started before `End()` raises. The end notice lives in a destructor, so `JobEnded` fires on throws too. The `stopped` flag it reports comes from the outcome, or from `host.StopRequested()` when `End()` throws. `stopReadable` is there so workers blocked waiting for a file wake on a stop. `fileDone` must be called one file at a time, from the worker's thread. `FileList` now makes every name absolute before listing, which keeps a relative "rtp:" name from reaching the coder as a stream address. `Add` does nothing when no run is going.

Both front ends need reworking around `RunSettings`, `JobOutcome::files`, `EndLines` and `FailureLine`, and the old `failedFiles` users need a look. Tests should check several things. `Add` during a run gets its files converted. Workers never exceed the file count. A thrown failure in one worker stops new files and is raised only after the others end, with `JobEnded` still called. A relative name arrives absolute. Outcomes list every file with its verdict.